In the city table, a row that follows a zone always colours its name by its own configured class. The legend under the table describes each colour by what the clocks do, so a zone row can be coloured wrongly: a half-hour offset, no summer time, or the wrong hemisphere. Row names should take the colour the zone's actual behaviour in the shown year calls for, so the legend stays true.

Right now each row has a zoneClass, and a row can also follow a zone by name, in which case its offset comes from the database. Its colour does not. I want a per-row accessor that takes a row and a year. For a row without a zone it returns zoneClass unchanged. For a zone row it asks the database what the clocks do that year. That answer is the facts class: HalfHour if either the January or the July offset is not a whole hour, Standard if the two are equal, otherwise Southern or Northern summer depending on which is larger. If the database does not know the zone, the row falls back to its own class.

Asking the database on every paint would be wasteful, so I cache the result in the row as factsYear and factsClass. The accessor therefore cannot be const. followZones has to reset factsYear to 0 when it reloads zones, so stale answers are dropped. Tests should pin down Lord_Howe as HalfHour despite having summer time, Kathmandu as HalfHour, Tokyo as Standard, Sydney as Southern, and an unknown or empty zone giving nullopt.